Tool windows such as Re-Name are supposed to open docked beside the Corvane panel. Today the panel is found by its window title, "Corvane". The tray's message boxes carry the same caption. So while a box like "Settings saved." is showing and no panel is open, a tool docks beside the message box instead of going to its default position at (80, 80). Tools should find only the real panel, whatever other Corvane-captioned windows are on screen, and should still ignore a panel window that is hidden or closing.

Right now find_panel_frame asks the window system for the shown top-level window whose title is exactly "Corvane". The panel sets that title, but so does the tray's QMessageBox caption. A visible message box therefore counts as the panel, and _dock_window_to_corvane_panel places the tool beside it. The title says nothing about what a window is for, and any dialog can share it by chance.

I want to identify the panel by its WM_WINDOW_ROLE. I'll define the role string once as PANEL_WINDOW_ROLE, next to the docking helpers. FloatingPanel sets it with setWindowRole and keeps its "Corvane" title, so users see no difference. The lookup becomes find_window_frame_by_role and matches on the role instead of the title. find_panel_frame calls it and keeps its logging on failure. Matching on both title and role is possible, but the role alone is enough and is less fragile. Filtering out message boxes by class or size would be ad hoc.

The existing rule that only shown windows count still needs to hold for the role. A hidden window carrying the panel role, as during a panel's close, must not match. I'll also check that nothing else still calls the title-based lookup by name.

The test should pin down three things:
- With a non-modal information box captioned "Corvane" showing and no panel, find_panel_frame returns nothing. A tool docked with 460×500 then lands at exactly (80, 80, 460, 500).
- A hidden window with the role is still ignored.
- Once a real panel with the role is shown, find_panel_frame returns its frame's top-left and width, and re-docking the same tool gives it the requested size beside the panel.

The test still needs an X display and skips when DISPLAY is empty.